Dialogs can open behind other windows. Suppose the firmware update window is up over the main window, or a mode window is, and the app asks something such as "Stop the update?", shows an error or warning box, or opens a file dialog. The dialog can be parented to the main window and end up hidden under the window the user is looking at. Without a window manager nothing is active, so this happens easily. Every dialog should open over the window that is on top, so the user always sees the question being asked.

Today QtPort picks a dialog's parent with a local helper, dialogParent(windows_). It returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible window in windows_, in the order the windows were registered through addWindow. The main window is probably registered first, so when nothing is active (no window manager, or focus elsewhere) the main window wins even while the update window or a mode window is showing over it. Outside the port the same problem is worse: GuiApp's confirmStopUpdate always parents to main_, and ModeWindow::closeAsExit always parents to itself. Neither looks at which window is actually on top.

I want one notion of "the window on top" that every dialog uses. Registration order is the wrong key. The order windows were shown or raised is what matters. I'll move the helper into its own small unit, gui/window_order.h, so GuiApp and ModeWindow can call it as well. It will be a parameterless dialogParent() backed by a trackWindowOrder(QWidget*) hook. addWindow calls that hook, which probably watches show and raise events and keeps a most-recent-first list. Passing windows_ around doesn't work for callers that don't own the port's list, which is why it takes no argument. It should still prefer the active window when there is one, and skip hidden or destroyed windows.

There are a few edge cases. After a window hides, the next visible window in the order must take over. When the mode window hides, the main window should be on top again, especially once it is raised. dialogParent() may return null, so GuiApp and ModeWindow fall back to main_ or this. The three call sites in the port (runConfirm, runMessageBox, runFileDialog) switch to the new call.

The test needs to start the app and check dialogParent() in each state. With only the main window up, it returns the main window. With the update window shown, it returns the update window. With the update window hidden and the mec mode window shown, it returns the mode window. With that hidden too, it returns the main window again. The test should also open real dialogs, confirmStopUpdate and port message boxes with the handler cleared, and answer them from a timer as they appear. That checks the actual parentWidget() and shows the call sites really use the new helper.